The updater tests misbehave under ThreadSanitizer and when a run aborts partway. The test fixture's HTTP handlers read the manifest and record the Accept header on the server's threads, while the test body writes and checks those same values. TSan reports these as data races even though the socket orders them. Separately, the self-replace-and-restart test starts the program with its own ad hoc POSIX spawning code. If the test dies early, that program can outlive it and keep CTest's output open, so the run hangs. Both tests should run clean and end cleanly under sanitizers.

The fixture UpdateCommandsTest runs an httplib::Server. Its handler for the manifest path reads the member manifest. Its handler for /pkg writes accept_seen from the request's Accept header. Both handlers run on the server's worker threads. The test thread writes manifest in the helper that builds and dumps the JSON, and later compares accept_seen with "application/octet-stream". In practice the HTTP round trip orders these accesses: the client sends its request only after the manifest is set, and reads accept_seen only after the response has come back. ThreadSanitizer cannot see ordering carried through a socket, though, so it flags each pair as a race. The straightforward fix is one std::mutex in the fixture, which I'll call served_mutex. I take it in the manifest handler around set_content, around the assignment to accept_seen, in the helper around the manifest assignment, and around the EXPECT_EQ on accept_seen. I leave manifest_requests as it is, since it is already a std::atomic<int>. The increment stays outside the lock, and the lock around accept_seen covers only the header copy, not set_content of the 200'000-byte package. I'll add a short comment on the member explaining why a lock is needed when the socket already orders things. Otherwise it looks redundant.

The second problem is in TheProgramReplacesItselfAndRestarts. Today it builds its own pipe, posix_spawn file actions and argv from the global environ. It reads stdout one byte at a time until a newline, then calls waitpid and checks WIFEXITED and WEXITSTATUS. That duplicates what the shared process helper already offers through testing::Running. It also means that if the test process dies (a sanitizer report ends it at once), the spawned program keeps running. Its inherited stderr keeps CTest waiting.

Rather than patch the hand-rolled spawn, I'll switch this test to testing::Running. I pass it the same argument list, take the URL line from read_line(), and expect wait() to return 0. That removes the test's need for signal.h, spawn.h, sys/stat.h, sys/wait.h, unistd.h and the extern environ declaration. The process.hpp include then moves out of the Windows-only block, and base64.hpp and platform/executable.hpp join the sorted project includes. The Windows branch keeps shlobj.h, sodium.h and tlhelp32.h.

The lifetime guarantee belongs in the helper, so every test benefits. On Linux I'll have it fork instead of posix_spawn. The child sets PR_SET_PDEATHSIG to SIGKILL and then checks getppid against the pid saved before the fork. That covers the window where the parent died before the prctl call took effect. Only async-signal-safe calls run in the child: dup2 of the pipe onto stdout, open of the optional stderr file with O_CLOEXEC, chdir with _exit(127) on failure, execve, and _exit(127) if execve returns. The pipe stays O_CLOEXEC so that programs spawned concurrently by other threads hold no copy of it.

There are edge cases to keep in mind. The regex on the first line must still match, so read_line has to return the line without its newline, as the old loop did. I need to confirm that in the helper. I also want wait() to return the exit code in a form that compares equal to 0 only on a clean exit. That also still needs a look in the helper.

For verification, ChecksOffersAndRefusesWhatDoesNotVerify and the restart test should pass unchanged under ThreadSanitizer, with no race reports on manifest or accept_seen. The restart test should still see the replaced executable and module bytes and the marker line. Killing the test midway should leave no stray program behind.